The article list marks articles read, or stars them, when the user did not ask for it. If I mark the selected article unread and a refresh or forced reload lands on that same article again, it is marked read again. Dragging a feed in the sidebar also reloads the list, jumps to the first row and reads an article I never picked. The star command only ever stars, so I can't take a star away. I want reloads I didn't choose to leave read state alone, and the star command to toggle, with each change uploaded as now.

Today `reloadArticles` reloads the model, scrolls to the top and calls `selectRow(0)`. That selection runs `tableViewSelectionDidChange`, which clears `selectedArticle_`, takes the first selected row and, whenever there is an article with a context, calls `source_.setRead(..., true, ...)`. The handler cannot tell a reload's selection from the user's own. So an article the user marked unread gets read again as soon as any reload puts it back on row 0. `articlesSourceDidReloadArticles` ends in that same reload whenever the source reports a new list it did not keep, and a sidebar drop is one of those reports. Separately, `markSelectedArticleAsStarred` always passes `true`.

For the reload case, I remember the previous selection with `std::exchange` instead of resetting it. While `selectRow(0)` runs inside `reloadArticles`, I set a `reloading_` flag. If that flag is up and the newly selected article has the same `objectID` as the previous one, the selection counts as kept and is not marked read. The delegate is still told through `didSelectArticle`, so the reader keeps showing it. There is one exception. When the reload comes from the source reporting a list the user chose in the sidebar, the first article is selected by that choice and should be read even if it happens to be the same one. So the source-report path sets `listChosen_` around its `reloadArticles` call, and the kept check requires it to be false. I compare object IDs rather than `Article` values, because the reload probably produces fresh wrappers.

For sidebar moves, the list needs to hear that the next report is not a user choice. I add a public method that sets a flag and schedules its own clearing on the next main-queue turn. The source reports synchronously, inside the change that makes the new list, so a move that produces no report leaves no stale flag behind for a later, real choice. `articlesSourceDidReloadArticles` consumes the flag only when it is itself on the main queue, and the value is captured into both nested lambdas. When the flag is set, the report resyncs and updates the count, just like the existing branch for a list the source keeps, and returns without selecting row 0. The window, or the test, has to connect the sidebar's move signal to this method. That wiring still needs a check in the window code.

For starring, I read the current flag inside `performAndWait` on the article's context, so the read happens on the right queue. If the object has been deleted meanwhile, I do nothing instead of writing to it. Then I pass the negation to `setStarred`. Uploading still goes through the source's delegate callback as before. The header comment "Always stars, never unstars" has to change, and so does the comment on `reloadArticles`.

There are edge cases. A reload that leaves no rows still resets `selectedArticle_`, because the existing no-selection check stays. A reload that lands on a different article reads that article as before. `restoringSelection_` still short-circuits the handler first.

Tests should cover several things. Starring three times should give star, unstar, star, with uploads whose flags record a starred list and then the empty one. An article marked unread under the unread filter should stay unread through a results-controller rebuild, through a refresh that adds older articles from another feed, and through the forced reload, while the reader is still told each time. A sidebar drop should cover several drop shapes, including another feed dropped onto the selected folder. It should keep the shown article and leave the unread count unchanged.